When a calibration record is finished, the reference's expanded uncertainty is stored exactly as typed. Text that is not a number, such as "abc", ends up in the record and can later be printed as "abc %". The record should hold the figure only when a real non-negative number was entered, and should otherwise leave it empty.

Right now CalibrationBook::Finish copies conditions.referenceUncertainty, which is the raw text from the form, straight into the reference object under "expandedUncertainty". The other two reference fields, source and certificate, are free text, so storing them as-is is fine. The uncertainty is a measured figure, though, and anything that reads the record probably treats the stored value as a number. Garbage typed into that field currently goes through unchecked. I'll parse the text with TypedFigure::Read using the NonNegative rule and store Typed(...) of its value. I'm assuming Typed turns a missing value into JSON null. I should confirm that, along with how Read handles negative input and an empty string.

For the test, I'll set referenceUncertainty to "abc" in the existing finished-record test. It should assert that reference.expandedUncertainty comes out null, while the detector type and laboratory fields stay the same as before.